Measuring flash usage reads the binary data file and searches it again for every binary node, so projects with many binary entries do the same work over and over. The file should be read and its byte arrays counted once per measurement, with results unchanged.

Today ByteArraySize builds the header "const char buffer_N [] =" for one function number, finds it, then counts the non-blank, comma-separated elements between the next '{' and '}'. MeasureFlash probably calls it once per binary node, so each node rescans the whole text for its own header. I want one pass that finds every "const char buffer_" occurrence, reads the digits after it, requires " [] =" to follow, counts that initializer, and stores the count by N in a map. MeasureFlash then reads the file once and looks each node up. I keep ByteArraySize as a thin wrapper over the map so any other callers keep working with -1 meaning absent.

Edge cases: a header with no digits or without " [] =" is skipped. A missing or misordered brace pair skips that occurrence instead of ending the scan. After a counted array, the search resumes past its '}'. A duplicate N keeps the first, matching the old find. An unreadable file becomes empty text, so every lookup misses, and MeasureFlash's use of haveBin needs a look. Tests should cover several arrays, a malformed header, and a missing N.